In the table view of the link list, every column before the address is sized for a pixel-dimension string, whatever it actually holds. Some columns come out wider than they need, and others can get cut off once their cells fill in later. Each column should be sized to the widest value it can show.

Right now `LinkListView::showTable` resizes every section except the last to the larger of the header's size hint and the width of "00000 × 00000" plus 12 pixels. That value suits only the pixel column. The view has no knowledge of what the other columns contain, so kind, file size and type all get the same width. Since cells are filled later, sizing from the contents at show time would not help either. I'd rather have the model say which value is widest for each column, because the model owns the columns. So `ListColumnsModel::headerData` will answer Qt::UserRole with a sample string per column: "background", the pixel pattern, "000.0 KiB" and "video". For Address it returns nothing, since that column is the last one and stretches.

The view then queries that role through the proxy. That probably depends on the proxy forwarding header data for non-display roles, which still needs a look. It measures the result and pads it with twice the style's focus-frame horizontal margin plus 8, instead of the fixed 12. If a column returns nothing, the width is the larger of the section size hint and the padding alone. The header comments in the model and the view need to document the new role. A test should check that headerData returns these strings for Qt::UserRole, still returns the titles for DisplayRole, and returns nothing for vertical orientation or for Address.